The shared Unicode utilities can decode forward through UTF-8 but cannot step backward. They also do not offer the character classes that the language modules need: the regex dialect's notion of a word character, "alphanumeric" in the Unicode sense, and trimming of Unicode white space. Today the Vietnamese date reader keeps its own private copies of backward decoding and the alphanumeric test, and other modules would have to copy them again. These should live once in the shared library. They should agree exactly with forward decoding on malformed input and be pinned by tests, so every module sees the same characters at the same offsets.

The Vietnamese dates code has a local `char_before` helper. It steps back from `end` over at most three continuation bytes to find a lead, decodes forward from that lead, and accepts the result only if decoding ends exactly at `end`. Otherwise it gives up one byte as U+FFFD. Next to it sits a local `is_alnum`, which is Alphabetic or Nd or Nl or No, built from the existing property functions. A local `kHSpace` pattern lives there too. None of these are specific to Vietnamese, and the Thai side will probably need the same things. Its audit tests expect invalid bytes reported as U+FFFD, joiners treated apart from the zero-width space, and digits of any script accepted.

I am moving them into `util::unicode`. The new `decode_prev` is declared next to `decode_next` as its mirror. It uses `detail::decode_sequence` directly rather than going through `decode_next`, and keeps the same rule: a well-formed sequence ending at `pos`, or else one byte read as U+FFFD. I am also adding `is_alnum`, `is_word_char` and `trim_white_space`. `is_word_char` is inline with an ASCII fast path, because the header says the tokenizer asks it once per character of every text. Above ASCII it defers to an out-of-line detail function. I could have left the helper private and copied it, but two copies of the backward-splitting rule are exactly the kind that drift. Keeping the rule beside `decode_next` means one place decides how malformed bytes split. After that, `back_non_alnum` in the dates code calls `decode_prev` and the shared `is_alnum`. The local `kHSpace` gives way to a `kHorizontalSpace` from the Vietnamese text header.

The property that matters is that walking backward from the end meets the same characters at the same offsets as walking forward. The best test records the start offsets from a `decode_next` walk, then walks back with `decode_prev` and checks both the character and the offset at each step. Plain text belongs in the cases. So do lone continuation bytes, an overlong `C0 AF`, an encoded surrogate, a value above U+10FFFF, and a sequence truncated before ASCII and another truncated at the end of the text. I also want a valid sequence followed by one or two stray continuation bytes, and three stray continuations before a valid four-byte sequence. Two cases test the lead search most directly. One is a lead byte cut short by another lead, which should give U+FFFD and then U+1EBF. The other is `F0` followed by four continuations, where no lead lies within reach, so every byte should come out as its own U+FFFD.

The boundaries are separate. At `pos == 0`, `decode_prev` returns U+FFFD and leaves `pos` at 0, including on an empty string. A `pos` past the end is clamped to `s.size()`. One test walks a short string back to the start and past it.

For `trim_white_space`, the contract I want is that an invalid byte is never white space. A lone `\x80` must survive trimming, and so must a trailing `E2 80`, the cut-off prefix of U+2000. The cases also cover ASCII whitespace, U+3000, U+00A0, U+2028 and U+0085, plus the empty string and an all-space string.

For `is_word_char` against `is_alnum`, the table should show where the two differ. Underscore, the combining marks U+0301 and U+0E48, the joiners U+200C and U+200D, and connector punctuation such as U+203F and U+FF3F are word characters but not alphanumeric. The other numbers ½ and ² are alphanumeric but not word characters. Nd and Nl, such as U+0663 and Ⅻ, are both. The zero-width space, the apostrophes, DEL and 0x110000 are neither.